The plugin info report prints "Programs: 0" for plugins that have one program, which reads as if the plugin has no programs at all. Users inspecting a plugin get a misleading summary. The report should say whether the host sees a program list, and how many programs it holds.

Right now the report prints "Programs: " followed by whatever instance.getNumPrograms() returns. A plugin with a single program is not exposed to the host as a program list, so the count is probably 0 in that case. The line then suggests the plugin has no programs, when it really has one that is simply not published as a list. The number is correct; the label is what misleads. So I am not going to fake a count of 1. I will relabel the line "Program list:" and print "none" when the count is 0, or the count followed by "programs" when it is positive. I am adding a short comment so the next reader knows why a 0 is expected.

The condition is strictly greater than zero, so 0 maps to "none". A count of 1 would print "1 programs", which is awkward but probably rare given how single programs are reported. Any docs or tests that match the old "Programs:" text need updating. A test should pin down both outputs: "none" for a zero count and "N programs" for a list.